Object registration wires up CheckDirty and the callbacks that depend on the info bits (generator, spline contour, particle modifier) inline inside RegisterObjectPlugin. Any other code that builds an object plugin record has to copy that block and keep it in sync by hand, which invites drift. I want that info-bit wiring available as one reusable step, declared in the header, with ModifyObject still left to each caller. Registration through RegisterObjectPlugin must produce exactly the same record as today.

Today RegisterObjectPlugin zero-initialises an OBJECTPLUGIN and calls FillObjectPlugin with the allocator, info, disk level and icon. It then always sets CheckDirty and sets GetVirtualObjects, ModifyObject, GetContour and ModifyParticles when OBJECTINFO_GENERATOR, OBJECTINFO_MODIFIER, OBJECTINFO_SPLINECONTOUR and OBJECTINFO_PARTICLEMODIFIER are set, each through the matching hld::MethodStub. Per its header comment, FillObjectPlugin leaves the info-bit entries to the caller. So any second path that builds such a record has to repeat this tail by hand.

I'll move CheckDirty and the generator, spline-contour and particle-modifier entries into a free function in the hld namespace, next to MethodStub, and declare it in the header with a comment saying ModifyObject is the caller's. I'm keeping ModifyObject out on purpose: it is probably the entry a caller wants to point somewhere else, so the helper shouldn't decide it. I'm also not folding this into FillObjectPlugin. That would break its stated contract of leaving the info bits to the caller, and would force ModifyObject handling into it too.

In RegisterObjectPlugin, ModifyObject will now be assigned after GetContour and ModifyParticles rather than before them. Each assignment writes its own field, so the order doesn't matter. Because the record is value-initialised, entries whose bits are clear stay null, as before. Any other place that hand-fills these entries still needs a look so it can switch to the helper. A test should register with each info-bit combination and check several things. CheckDirty is always set. Each optional entry is non-null exactly when its bit is set. The helper alone never touches ModifyObject, even with OBJECTINFO_MODIFIER set.